The test file carries two identical copies of the code that cuts a named sprite out of an atlas picture using its text index. One copy lives in the Art fixture's `sprite` helper and the other is a local lambda in the ComposedMouth fixture's setup. Any fix to the cropping logic has to be made twice, and the copies can drift apart. I want a single shared routine that both fixtures use, with no change in behaviour. The mouth-composition test can also flood the output with up to 4000 failure messages. That cap should be much lower so a failing run stays readable.

At present the same crop logic appears twice. `Art::sprite` takes an atlas name, fetches the `AtlasData` from the shared map, and calls `lookup` on the index for the key. It returns an empty `Picture` if the key is missing. Otherwise it copies r.w by r.h pixels, four channels each, out of the atlas RGBA buffer, using the atlas width as the row stride. The ComposedMouth fixture's `SetUpTestSuite` repeats this byte for byte in a lambda called `cut`. That lambda works on a raw index string and a `Picture`, because that fixture loads its atlases directly from the data directory and does not go through the named atlas map.

The need is plain duplication. The two copies differ only in where the index and picture come from, so the common core is a function of (index text, atlas picture, key). I'll make that a free function, `cutOut`, placed after the `fmt` helper and before the catalogue section. Putting it there means both fixtures can see it. It needs only `lookup`, `Rect` and `Picture`, and those have to be declared earlier in the file; I should check that they are.

Another option is to reverse the dependency and have the mouth fixture call `Art::sprite`. That won't work cleanly. `sprite` is a protected static of a different fixture, and it depends on the `atlases` map, which the mouth fixture never fills. The mouth fixture reads `images2` and `images1a` itself. A free function taking the raw index and picture fits both callers without coupling the fixtures. `Art::sprite` then becomes a one-line forwarder that resolves the atlas by name and passes its `index` and `pic`. The comment about returning an empty picture on a missing key moves to the shared function.

Behaviour has to stay identical. The empty-picture return on a failed lookup is kept, so callers that check for missing keys still see w and h at zero and no pixels. The index arithmetic stays the same: size_t cast, row offset r.y + y times atlas width plus r.x + x, times four plus channel. Neither copy bounds-checks the rectangle against the atlas, and I'm not adding that here, since the goal is a pure merge. I call `atlas(atlasName)` twice in the forwarder. That is just two map lookups returning references, which is fine.

Separately, `HalvesOfOneRowAndStepMakeOneMouth` reports each distinct what+kind pair through `ADD_FAILURE`. It stops printing once the `reported` set grows past 4000, while still counting every failure. 4000 messages buries the useful first few, so I'll drop the cap to 40. Counting is untouched, so the test still fails on the same conditions; only the volume of output changes.

For verification, the existing suites are the test. Every sprite-based comparison in the Art tests and every mouth, tongue, face and pink-square picture in ComposedMouth goes through the new function. If they pass with unchanged expectations, the merge preserved behaviour. It would still be worth making sure that at least one test covers a missing key returning an empty picture, so the early return stays covered.